When a serial adapter is pulled during a write run, the run should end at once. It should beep and show "Port lost: <port name>" in the status line and in a message box, and re-enable Start. Today the line reset at the end raises a second error instead. Test doubles need to be able to model a vanished device.

The file I'm changing is the test double FakePort, which implements WritePort. The sequence code is getting a hang-up path. PortLost ends a run through FailWrite with the port's name. WriteStep checks port_.Lost() before each step. ResetLine skips BootModeLine when the device is gone. For the tests to exercise all this, the fake has to behave like a real vanished device. It needs a lost flag, so that SetBitRate and SetStopBit throw ECommError the way the real port refuses settings. It needs overrides of Lost() and Name(). Name returns "COM3 (/dev/ttyUSB0)" so the expected message text is fixed. I'm not reusing the existing failAt/Fail mechanism, because that fires once on a single matching call, and a lost device refuses every setting.

I also need the case where the device disappears before its hang-up is reported. I'll add a vanishOnSetting flag that turns lost on at the next stop-bit setting and then throws. That lets a test drive to state 26, feed 0xAA, and check that the failing setting ends as "Port lost" and not as a raw exception. Other tests should pin down three things. A hang-up in any waiting state touches the line log not at all. PortLost between runs does nothing. A failure ending on a dead port raises no second error.